Book pictures drawn in black on white with the default quiet grey shade come out as full 8-bit PNGs, although the drawing holds nothing but greys. The files are larger than they need to be and take longer to compress. I would like these drawings saved at four bits a pixel, with no visible loss at 100 % or enlarged, and packed-sample images compressed at a level that suits them. A shade the user picks must still be drawn exactly as given. Smaller files that save faster matter because these images are exported often.

Today `CompressionLevel` picks a level from the content size, the repeat factor and a trial ratio. Above 2 MB it returns 4. With a factor above 1 it returns 8 up to 128 KB and 6 beyond. Up to 32 KB it returns 9, and otherwise it goes by the trial: 9 past 16 times, 8 past 8 times, else 6. In `EncodePng`, `needRatio` depends only on the factor and the size window, so any factor-1 image between 32 KB and 2 MB pays for a fast trial deflate. That includes images with packed samples.

The drawing code will now snap default-shade book pictures to sixteen evenly spaced greys. The encoder can then probably choose a 4-bit form for them. Those rows are half the bytes of 8-bit ones, and the encoder comment notes they deflate about twice as fast. For an 800-pixel diagram, level 9 beats level 8 by 7 % for 1.4 times its time, which is a few milliseconds. So for packed samples the trial adds nothing: the answer is always level 9. I add a `packed` argument to `CompressionLevel` and return 9 when it is set, next to the 32 KB case. I also restrict `needRatio` to `form.depth == 8`, so packed images skip the trial entirely. The call site passes `form.depth < 8`. I prefer this to tuning thresholds on `trialRatio`, because the trial would only confirm what the depth already tells us.

Order matters for the edge cases. The 2 MB check still comes first, so a huge packed image stays at level 4. The `factor > 1` branch still precedes the packed check, so enlarged packed images keep 8 or 6. An 8-bit palette image still needs the trial. With `needRatio` false and `mayPredict` false, a packed factor-1 image probably takes the path that builds rows without a trial. I need to confirm that path doesn't read `trialRatio`, which stays 0.

Tests should pin these cases down. `CompressionLevel` returns 9 for packed content between 32 KB and 2 MB at any trial ratio. It returns 4 above 2 MB, and factor-above-1 results are unchanged. A sixteen-grey image should round-trip through `EncodePng` pixel-exact. A book drawn in a user-chosen shade must keep its colours.